Printing from the report preview misbehaves on real printers. Only the first page's size is forced onto the printer, with no orientation and no job name, so landscape sheets and bill-sized paper come out wrong. A failed print gives no message at all. There is also no way to send a report to the default printer without going through the dialog, which is tedious for routine bills. Wanted: prints on the report's own paper and orientation, with a job name that identifies the report and, for bills, the bill number. Page ranges should be honoured and clamped. Failures should be reported to the user. A "直接打印" button should print straight to the default printer.

Today `print()` builds a high-resolution `QPrinter`, opens `QPrintDialog`, and hands the printer to `printTo`. `printTo` calls `setFullPage(true)` and then overrides the page size with a custom millimetre `QPageSize` built from the first page. That happens after the dialog, so whatever paper the user picked is thrown away. No orientation is set, so a 297×210 sheet becomes a custom portrait size instead of A4 landscape, and a CUPS queue may mishandle it. No document name is set, so the job shows up anonymously. If `painter.begin` fails, `printTo` just returns and the user hears nothing. The range clamp sits in the loop condition.

I want the paper chosen before the dialog opens, so the dialog shows it and the user can still change it. I also want a named job. That logic belongs in a shared helper, `PrintSetup::prepare(printer, doc, jobName)`, because a direct-print path and the tests need the same setup. It should map a size to a standard page size with orientation where one fits, for example A4 landscape, and fall back to a custom size otherwise. `printTo` then stops touching the page size and only paints onto what the printer is set to. It returns a bool from `begin` and `end`, so both `print()` and the new `printDirect()` can show an error naming the printer. `printDirect()` takes `QPrinterInfo::defaultPrinter()` and warns if there is none. The dialog also needs `PrintPageRange` enabled so the range actually reaches the printer. I read `fromPage`/`toPage` before any other setup and clamp `to` with `std::min(toPage, pageCount())`, which lets the loop condition stay simple.

The job name lives on the preview: `setJobName`, and `jobName()` falling back to the title. `ReportRunner` composes it from the caption plus the current bill's `BillCode`. It does this only for amount-in-words bill reports, and only when `Qry_BILL` is open with a current row. The header comments change to match.

Tests should check that `pageLayout` turns 297×210 into A4 landscape, 210×297 into A4 portrait, and 210×100 and 220×200 into custom portrait sizes named like "210 x 100 mm". The full rect should round-trip the size. After `prepare`, the printer should carry the doc name, the orientation and full-page mode. An end-to-end print through a cups-pdf queue should confirm the page size in points, the ranged pages 2 to 3, and the bill number in the output file name.